The test sources are not formatted to the project's house style. Some long lines run well past the column limit the rest of the code keeps. Include lists are out of alphabetical order. Spacing before trailing comments is uneven. Data tables are wrapped unevenly from file to file. Each of these makes later edits noisy, because any touch to a line tends to reformat the lines around it and hides the real change in review. The test code should be brought into line with the configured formatter, so that running it again leaves every file untouched. No behaviour should change.

In this test file, the `words` table in `randomText` packs four `QStringLiteral` entries per line. Those lines run past the column limit the formatter enforces. The `fonts` array in `estimates_neverFindMoreRoomThanTheLayout` is a single long declaration. The comment after the `lines` column in the data function is padded with extra spaces so it lines up with the comment on the line above. The formatter will not keep that padding. The other test files show the same kind of drift: over-long stream chains in data rows, a long range-for initializer, a long `requestReading` call, and includes that are not sorted.

The cause is that these files do not match the formatter's output. Fixing each file by hand in its own way would not hold, because the next formatter run would undo it. The thing to do is apply the formatter's own output everywhere. For the word table, that gives two entries per line, aligned in columns. For the `fonts` array, it breaks before the `=` and indents the initializer. For the trailing comment, the padding shrinks to the standard two spaces. In the other files, it re-sorts the includes alphabetically (`QDateEdit`, `QFile`, `QLabel`, `QPushButton`, and on) and re-wraps the long expressions at the limit.

Nothing semantic may change. The word list keeps the same sixteen strings in the same order. The order matters because `randomText` draws from a seeded `QRandomGenerator`, and any reordering would change the generated texts that the estimate test checks. The test data rows, the seed, and the loop counts stay as they are. The existing tests already pin the behaviour down. The check here is that the suite passes exactly as before, and that a second formatter pass produces no further changes.